The command-line consolidate tool only accepts its ranges as repeated --range options. The desktop program already keeps each template's job, the ranges per worksheet, in a job file (方案.txt). Someone who set up a job on the desktop has to type every range again to run it from the command line. I want the command line to take a job file and use the job it keeps for the template's worksheet names. Ranges typed on the command line must not be mixed with a job file. Anything that keeps a job from being found must exit with a clear reason and write nothing.

Today readArguments collects --range options into a.job, and it refuses the run when a.job is empty with "at least one --range 'SHEET!FIRST:LAST' is needed". It then checks that the source and template files exist through checkFiles. There is no way to point the tool at a saved job. The desktop's job file keys jobs by the template's worksheet names, so picking the right job means opening the template and reading those names. The template is a.templateFile or, by default, the last source.

I'll add a --job option that stores a path in a new jobFile field. Giving it twice is refused, since one job file already holds the jobs of every template. I considered letting --range add to or override what the job file gives. That makes it unclear which ranges actually run, so the two options exclude each other with an explicit message. The "nothing given" message names both ways.

Reading the job file is the last step, after checkFiles. By then the template is known to exist, and argument errors have already been reported without opening any workbook. readJob opens the template through makeNativeHost, collects the name of each worksheet from 1 to worksheetCount, then closes the book without saving and quits the host. A WorkbookError becomes a message that quotes the template. Next, readJobFile parses the file and RememberedJobs::find looks up the names. A JobFileError is reported behind a "--job" prefix, so a damaged file's own message (presumably with the line number) reaches the user. If no job matches, I list the worksheet names in quotes so the user can see why the file didn't fit. The first-element check on the pointer avoids a leading comma.

For edge cases, a missing template given with --job should probably already be caught by checkFiles, and its message should name the file. A job file that parses but has no matching entry is a separate error from a damaged one. The tool only reads the job file, so its bytes must stay untouched, and OUT must not be created on any refusal, because all of this happens before the run.

Other changes are needed. The consolidate source includes job/job_file.h. The usage text in the status texts shows the (--range ... | --job FILE) choice, explains that the job comes from the template's worksheet names, and says it can't be combined with --range.

The test should write a job file with a decoy entry and one entry under the real template's names. A function-mode run with --job should consolidate 3 files across 2 worksheets and put the expected total in 收入明细 b4. Then each refusal should exit 2 with its message and leave no output: --job with --range, --job given twice, a file with no matching job, a damaged file whose error points at line 2, and a missing template. Finally, the job files' bytes should be unchanged.